Each hybrid-image test file defines its own sink for a run's progress. One copy keeps warnings, another throws them away, and subclasses build on whichever copy is local. This is duplication, and the quiet copy hides warnings that a test might want to check. One shared sink, available to every test and keeping warnings, is wanted.

Today the folder-scan tests define WarningSink, which ignores Started and Advanced and appends each Warned text to a warnings vector. The hybrid-image tests define QuietSink, which ignores all three, warnings included. ChangingSink and MessageSink inherit from whichever one is local. These are two near-identical classes that do the same job. Because the quiet one drops warnings, a test built on it cannot look at them even when they matter. The test helper header already holds shared tree-reading helpers used by these tests, so I am putting one RecordingSink there. It has WarningSink's behaviour and needs hybrid_image.h included for ProgressSink.

Using the recording version everywhere costs the quiet tests nothing, since they never read the vector. The subclasses keep overriding Started just as before. So ChangingSink and MessageSink only need their base renamed, and so do the sink_ member and the local sink variables. Both local definitions go away so that no test file redefines the shared class. The existing tests should still pass as they are. If a test is worth adding, it should check that a warning raised during a run shows up in the warnings vector.